The BMP fuzz target calls the fitted row-by-row loader with only a side limit. A run-length file is decoded whole under the full whole-picture limit, so a tiny input can claim a huge picture and make fuzzing slow or memory-heavy. The fitted BMP load should honour the fuzzer's 1024 × 1024 pixel cap, the same cap the whole decode gets.

Today the fuzzer runs readBmp with kFuzzMaxPixels and then calls loadFittedBmp(path, 256). That passes kMaxStreamedPixels to streamBmpFile. For a run-length file, streamBmpFile checks only against kMaxBitmapPixels and then reads the whole file. The comment above the call claims the work is bounded by the input's size, but that holds only for plain row data. A run-length file can ask for a large whole picture from a few bytes. So I'll give loadFittedBmp (and loadFittedPng, whose interlaced path has the same shape) a maxPixels parameter. Its default is kMaxStreamedPixels, so other callers keep today's behaviour. The loader passes the lower of the two limits to the streamer. The streamer's whole-picture check also takes the lower of maxPixels and kMaxBitmapPixels, so a caller can only lower limits, never raise them.

In this file I pass kFuzzMaxPixels and fix the comment so it says run-length files are decoded whole under that lower limit. The trap conditions stay as they are. A test should check that a run-length BMP over the fuzz cap comes back TooLarge and is never decoded, and that pictures within the cap still come out 32-bit and at most 256 on each side.